Loading a stored agency address (the main agency or signed-in file) trusts whatever sits at that path and reads all of it. If the path turns out to be a folder, a named pipe, or a link to an endless device such as /dev/zero, loading can hang waiting for a writer or keep consuming memory, which stalls the shell at startup. Anything other than a small, ordinary text file should simply count as "no stored address", returned promptly. A normal address file, even with trailing white space, must keep loading as before.

Right now `StoredAddress::load` goes through `read_whole_file`, which opens the path with a `std::ifstream` and drains it through `istreambuf_iterator` with no cap and no check of what the path is. Opening a FIFO for reading blocks until a writer appears, a symlink to `/dev/zero` never reaches end of file, and a folder only fails at read time, in a way that depends on the platform. The header already says an unusable file gives no value, but it says nothing about waiting, and the code can wait forever.

The gtk framework already has a `read_small_file` that reads through a `Descriptor` with `O_NOFOLLOW` and gives up once the content goes past a limit. Writing a second bounded reader in the shell would duplicate it, so I'll move that function and `descriptor.h` up into the framework layer, where the shell can use it, and delete the iostream reader. That version still opens a FIFO with a plain blocking open and never checks that the target is a regular file. The moved copy needs to refuse non-regular files without blocking, probably by opening non-blocking and checking with `fstat` before reading. I still need to confirm the other callers of the gtk function are fine with the new include path and the stricter behaviour.

The limit needs a name the tests can reach, so I'll add a 64 KiB constant to the header. The header comment should say that anything but a small regular file loads as none, and that loading never waits. The comparison is strictly greater than the limit, so a file of exactly the limit is accepted and one byte more is rejected.

For tests, the fixture's hand-rolled `mkdtemp` setup and teardown should become a scratch-folder helper. That matters here because the tests now create pipes and symlinks that must be cleaned up. One test makes a folder, a FIFO, a symlink to `/dev/zero`, and an address padded one byte past the limit. Each load is wrapped in a helper that fails if the call does not return promptly, and each must give no value. The same test then pins the boundary: an address padded with spaces to exactly the limit still loads, trimmed back to the plain address.